The playlist code hard-codes dialog control numbers (1022 for the auto-crossfade box, 1029 for Execute, 1030 for cancel-list), and a comment refers to the path edit as "edit 1000". The tests keep their own copies of these numbers as well. If a control is renumbered in the dialog resource, the code and tests drift out of step without any warning. The code and tests should use the control identifiers that the resource defines.

In this file, EnableRunControls finds the auto-crossfade box, the Execute button and the cancel-list button through local constexpr ints in the anonymous namespace: 1022, 1029 and 1030. Those numbers only hold while they match the resource. Probably other files repeat the same values under their own names. I'll include Resources.h and call GetDlgItem with IDC_AUTO_CROSSFADE, IDC_CANCEL_LIST and IDC_EXECUTE, then delete the three local constants. kDrawMax stays, because it is a shuffle limit and not a control id. The OnExecute comment that mentions "edit 1000" should name the path edit instead of the number. I'm assuming the IDC values in Resources.h really equal the old literals, so that should be confirmed.

The tests get the same treatment. Their id::k* aliases become the IDC_* and IDOK/IDCANCEL names. Pan and crossfade values should come from CCorvalineDlg constants rather than literals. Any other source file with its own control numbers still needs checking. The tests should confirm that Execute disables itself and the auto-crossfade box and enables cancel-list, and that cancelling reverses all three. They should also keep checking the tab order and the button lists against the real ids.